The unit catalogue's public face is scattered. Its declarations reach users through a broad number-and-units header. Slot numbers such as 61, 62, 63 and 64 appear as bare literals in tests and in the temperature-difference code, and the difference units keep their own private constants. A reader cannot tell what these numbers mean, and a shift in the catalogue would silently break them. The catalogue's header should declare everything about the catalogue itself: slots, groups, lookup, per-slot data and result-code messages. Every slot the engine relies on should have a name that says what it holds.

Right now the catalogue-internal header only declares the unitcat per-slot record, and it includes units/NumberUnits.h to get everything else. The slot count, the base and rule slot numbers, UnitGroup, InitUnitTables, FindUnit, the per-slot accessors and the result codes probably all sit in that header today. So anything that only wants the catalogue pulls in the whole number-and-units surface. The preferred-units header has the same dependency for its own few functions. The temperature-difference code defines dC = 61 and dF = 62 in its own namespace. Tests hard-code 57..60, 61, 62, 63, 64 and sample slots like 1, 100, 141 and 150.

I'll make this header the catalogue's real public header. It will declare UnitSlotCount (153), BaseSlot, RuleSlot, UnitGroup, the table-init and lookup functions, the per-slot getters, SignatureValue, TErrors and ErrorMessage, and it will drop the NumberUnits.h include. I'll also name the slots that are still bare: DifferenceSlot for dC and dF, and GapSlot for the empty slot 63 that ends the temperatures and slot 64, the first with no group. These sit beside BaseSlot and RuleSlot, not inside tempdiff, because they are facts about the catalogue layout that other code and tests refer to. The alternative is to leave dC/dF in tempdiff and keep using literals elsewhere, but that splits one layout across files. The per-slot data stays documented as valid for 1..153, with an empty name for an empty slot.

Knock-on work: tempdiff's constants go away and its switch, lambda and result-slot choice use DifferenceSlot. Its source switches from UnitListsDetail.h to UnitLists.h. Tests replace literals with the named slots or with FindUnit lookups such as "N", "Person", "Farad", "RPM" and "ft". The preferred-units header declares its own row count and functions instead of leaning on NumberUnits.h. NumberUnits.h itself probably needs trimming so it does not declare the same things twice. I still need to check every other includer of it for anything that now has to include the catalogue header directly.

Tests should pin down that each named slot holds the unit it is named for, with the temperature gap slot empty. UnitInverseFactor should stay the reciprocal of UnitFactor outside the C..R rule slots, and a second InitUnitTables call should change nothing. Every named slot except K and R should have a positive factor and inverse, so no conversion ever raises a non-positive factor to a power.